veltrix-cli cannot report which release it is. A user filing a bug report, or a script checking the installed build, has nothing to ask for. A `--version` option is wanted that prints the program's name and release on standard output and exits successfully. It should also appear in the help text.

Right now the help text lists `--help` in the usage and options sections, and `RunCli` switches on the parsed `CliCommand`, printing the help to `context.out` for Help. No command reports the release. I can follow the Help pattern. I add a Version command to the enum, and `RunCli` writes a version string to `context.out`, flushes, and returns `CLI_EXIT_OK`. The string gets built next to `CliHelpText` from `VELTRIX_VERSION`, as "veltrix-cli " plus the version and a newline. Building it in one function keeps the runner's text in one place, and the tests spell out the same line from the same macro. Keeping the version in a macro header avoids hard-coding the number in the help file.

Precedence matters. `--help` or `-h` anywhere already wins. `--version` anywhere should give Version only when help isn't requested. The parser comment has to say so, and the parser itself still needs a look. The help text gains a usage line and an options entry. A test should check that `--version` exits 0 and writes exactly that line to stdout, and that `--help` output still matches `CliHelpText`.